When the score file is very large, loading it can fill memory with model rows and leave nothing for the list view, which then needs memory per row and fails afterwards. Loading should instead run out of memory itself, where that case is already handled.

Right now loadScores passes readAll a callback that calls scores.appendRecord for each name and score pair, then calls publish and markSaved. Each appended row costs the model some memory, but the view that later shows the list also needs memory for every row. A huge file can therefore load without trouble and leave the view to fail when it builds its rows. That later point is the wrong place to fail. I want the shortage to surface during loading, where running out is probably already caught and reported.

My plan is to hold back memory for the view as rows come in: a buffer of ViewBytesPerRow (128) bytes per row, reallocated as rows grows. Reserving per row would cost one allocation per record, so when rows reaches roomRows I double the count, with a floor of 4096. Before each new allocation I release the old buffer so the two are never held at once. After readAll I release the buffer, just before publish. I still need to check how readAll and its caller handle a std::bad_alloc thrown from the callback. A test should confirm that a normal file loads with the same rows as before.